The comment on the native key code families says XKB means "X11 and Wayland". That reads as if the key family depends on which display server is running. It should say that XKB covers the Linux desktops whatever their display server, so nobody adds display-server-specific key handling by mistake.

The comment above the KeySystem enum describes three families. XKB is keycode = evdev scan code + 8 with the keysym as the virtual key. Windows is a set-1 scan code with the extended-key flag in bit 8 plus the virtual-key code. None covers systems that deliver neither. The XKB entry is labelled "X11 and Wayland". Now that the shell is gaining Wayland-specific pieces, such as the sub-surface layers, that label suggests the choice of family follows the display server. What actually decides it is that a Linux desktop delivers XKB codes either way. So I am rewording the parenthesis to "the Linux desktops, whatever their display server" and leaving the encoding details and the enum untouched.

This is only a comment, so nothing in behaviour changes and there is no new edge case to test. I still want to look at the code that picks a KeySystem. If it branches on the display server rather than on the platform, it would contradict the new wording. Existing key mapping tests should be enough.